The test helper that builds sample WMF metafiles can only make the fixed picture: a red rectangle on the left half and a blue ellipse on the right. It cannot make a metafile that holds a bitmap, and its header always gives the true size of the largest record. That leaves the metafile reader untested on embedded bitmaps and on files whose headers are wrong. Tests need to swap the left half for a stretched one-pixel red bitmap, make that bitmap's header claim a different header size or more pixels than it holds, and make the file announce any largest-record size.

Today `Metafichier::exemple()` adds a fixed list of records. It sets the window origin and extent and selects a null pen. It creates a red brush, draws the rectangle over the left 100 by 100 units, deletes the brush, creates a blue brush, draws the ellipse over the right half, and ends the file. `octets()` computes the largest record while it sums the sizes and writes that value into the 9-word header. No caller can change that value. The reader side is starting to handle bitmaps itself: the libwmf wrapper replaces `bmp_read` with its own function, and `wmf::taille` now receives a byte limit. The tests need files that exercise both.

I'll give `exemple` an optional record that, when it is not empty, takes the place of the left rectangle. Everything else stays where it is, so the right half is still the blue ellipse and the left half should still come out red. The existing pixel checks in the metafile test should then apply unchanged to the bitmap rows. With the default empty record the file is the same as before, so current callers are unaffected. I prefer this to a second sample function, because that would copy the window, pen and brush setup and let the two samples drift apart.

A new static `imageDib` builds the bitmap record. It is a StretchDIB (0x0F43) with SRCCOPY written as its two words 0x0020 and 0x00CC, and colour usage 0 for RGB. The source rectangle covers the claimed pixels and the destination rectangle is `cible`, each given as height, width, y, x. After that comes a BITMAPINFOHEADER with one plane, 24 bits and six zero longs for compression, image size, resolutions and palette counts. A small lambda splits each 32-bit field into its low word and then its high word. The single pixel goes in as blue, green, red plus one padding byte, which completes the 4-byte row. Packed little-endian into two words, that is blue in the low byte of the first word with green above it, then red with a zero byte. The COLORREF is 0x00BBGGRR, so blue comes from bits 16 to 23 and green stays in its 0xFF00 byte. The parameters `entete` and `pixels` let a test make the header say something other than 40 bytes, or claim a bitmap larger than the one pixel that follows. The record's actual length stays the same either way, so the claim really is false.

`setPlusGrand` stores an optional override, and `octets()` uses it in place of the computed maximum when it is set. A test can then announce a largest record smaller than the StretchDIB really is, or a very large one, and check that the reader neither trusts it blindly nor rejects a good file for no reason. I keep it optional so that an unset value still yields the true figure.

I need `<QRect>` for the target rectangle and `<optional>` for the override. `QSize` probably comes in through an existing include, but that still needs a look. In the test file, a helper such as `bitmapRouge` can wrap `imageDib` with the left half's rectangle and the red colour, so that the test rows stay short.

The tests should pin down several things. A well-formed bitmap renders red on the left, just as the rectangle does, in both the placeable and non-placeable forms. A bitmap whose header claims more pixels than it carries, or an odd header size, is read without going past its record, and it either draws something sensible or nothing, but it never crashes. A wrong largest-record size in the header gives a defined outcome. The exact expected images for the malformed cases depend on how the new bitmap reader treats them, so I'll check those against its code before writing the rows.